A playlist can put any text in its country, language and group fields. Today every distinct value becomes a new entry in the source's name tables, and each name is stored at full length. A large or hostile list can therefore grow those tables without limit and fill them with very long names. The tables should stop taking new country names once they reach a fixed size. Names should be kept only up to the length a short text holds, so every table lines up with what the UI shows.

Right now, in `channels_of_playlist`, the country lookup does a `try_emplace` into `countries_by_code` or `countries_by_language` for every tvg code or language text it has not seen. It then resolves a name through `country_name_of` and stores that name in full in `out.country_names`. Genres work the same way: every group title gets its own entry, and `place_of(out.genre_names, ...)` receives the whole string. The channel itself already holds a `ShortText` of the group. So the tables can keep names longer than anything displayed, and nothing limits how many distinct country texts a list can add.

For countries, I want a plain `find` first, so repeat lookups stay cheap. When the text is new and `by_text` already holds `kMaxSourceTableNames` entries, I return 0 and insert nothing, so the table stays the same size. I considered bounding `country_places` or `out.country_names` instead. Capping the raw text map is simpler, and it also bounds those tables, because every country name comes from an entry in that map. Genres get no count limit here. That is probably acceptable, since they are tied to channels, but it still needs a look.

For length, a small `kept_name` helper leaves names at or under `ShortText::kMaxBytes` alone. Longer names go through `ShortText::from_utf8` so the cut falls between characters. `SourceNames::intern` has to trim in the same way so that lookups match. Tests should cover three things: a list with more distinct languages than the bound (the later ones map to country 0 and the table stops growing), an overlong multibyte group title (it is stored cut at a character boundary, and its text equals the channel's genre text), and a text seen before the bound (it still resolves after the bound is reached).